The crossing memo and the point-contact memo each keep their own copy of the per-toy fields the grid queries read: position, restitution, restitution with terrain, slipperiness, inverse mass, owning robot, slot index and the two don't-bounce flags. Each also has its own reader and its own bitwise comparison of those fields. The two copies can drift apart. If a field gets added to one and not the other, one memo could treat a toy as steady when it has changed. The field list and its read and compare should be defined once and shared by both memos.

Today the crossing code has a local ReadFields that copies nine fields from a Toy into a CrossingFields. It also has a SameFields that compares them: SameBits for the position and the floats, and plain equality for the robot pointer, the slot index and the two flag bytes. NoteCrossingInputs uses both. A toy counts as steady for the pass when it was noted in the previous pass, its fields match bit for bit, and its outline records match. The point-contact code repeats the same nine fields inside PointContactFields, with its own reader and comparer. It also tracks predicted position, orientation and predicted orientation.

The shared part is exactly what the grid queries read. So I want one struct for those fields, with a reader and a bitwise comparer. CrossingMemo::mFields becomes that struct. PointContactFields holds it as a member and adds the pose fields the targets follow. A base struct for PointContactFields would also work. Composition keeps the two memos separate and makes the point-contact comparison read plainly: the queried fields, then the three pose values. In the crossing file I drop the local ReadFields and SameFields and call the shared ones. The headers include the new one, and the Robot forward declaration probably goes away, since no field there names Robot directly anymore.

The semantics must not change. The comparisons must stay bitwise for the floats, so that a NaN equals itself and -0.0 differs from 0.0, and the robot pointer check must stay an identity check. Defaults should stay the same: zeros, a null robot and slot -1, because a memo that was never noted is guarded by mNotedPass being 0 anyway. A test should change each shared field in turn between passes. Both memos should report the toy as not steady. When nothing changes, both should report it as steady on the following pass.